The spin-rule class is the one type among its neighbours without the C prefix that the codebase uses for classes (CTimeFieldGroup, CNarrowSpin). Rename it so that it matches the convention and reads consistently wherever it is used. Its behaviour must stay exactly as it is.

SpinRule holds the range and position of a group's spin. SetRange clamps the position into the new range. StepFrom returns a Step that carries the current value with two digits, then the next value. CTimeFieldGroup keeps one as spin_ and exposes it through Spin(). I am renaming it to CSpinRule. I am leaving the nested Step as it is, since nested types are reached through the qualified name and do not need the prefix. A typedef or alias under the old name would keep two spellings alive, so I will do a plain rename.

Every use has to change together. That means the class declaration, the out-of-line definitions of SetRange and StepFrom, the member and accessor in the group header, the local Step in CTimeFieldGroup::Step, and the FieldRules tests. The existing tests already cover stepping, stopping at the ends, and keeping the position when the field is out of range. After the rename they should compile and pass unchanged in what they check. I should still search the project for any other mention of the old name.